The OFF checker's face loop has its own inline word splitter, a lambda that skips spaces and tabs and cuts the next word. It duplicates the word splitting the rest of the reader uses. If the two ever disagree about what separates words, face lines would be read differently from other lines. Face lines should be split the same way as everything else, and face checking should not change.

In `check_off`, each face line is read with a local `token` lambda. It advances `pos` past spaces and tabs, takes characters up to the next space or tab, and returns that slice of `line`. An empty slice means the line has run out. `count_text` and every `index_text` come from it, and the checks depend on that empty result: a count that is not a single digit from 1 to 9 is refused, and a face with too few indices is reported. I want to drop the lambda and call the shared `next_word(line, pos)` instead, with the same `line` and `pos`, so this loop cannot drift from the other parsing.

Before relying on `next_word`, I need to confirm three things. It should treat exactly space and tab as separators. It should update `pos` in place. It should return an empty view at the end of the line, including after trailing blanks. If it also splits on other characters such as '\r', face lines could be accepted or refused differently, so that needs a check. `digits_only` stays as it is. Tests should cover a face count given as "0" or "10", a line with fewer indices than its count, and indices separated by tabs and by runs of spaces. The messages should stay the same.